Several tests touch process-wide state such as the quit flag, screen bits or the working directory, and some reset it by hand at the end. A test that stops early leaks that state into later tests. Each such test should start from fresh process state whatever ran before it and however it ended.

Today `PumpWithoutWindow.AnswersByTheQuitFlag` is a plain `TEST`. It sets `SystemState.Window.Quit = 1`, checks that `PumpWindowMessagesImpl()` returns -1, and clears the flag again on its last line. If that final `EXPECT_EQ` is replaced by an assert, or the test stops some other way, the flag stays set and every later test that pumps messages sees a quit. The reset by hand also depends on the test knowing exactly which globals it changed. The palette screen test has the same pattern: it saves and restores `ScreenBits` by hand.

I'll make this a `TEST_F` on a small fixture derived from `teststate::FreshProcessTest`, which is probably declared in process_state.h. That is the base several other tests, some of which start the library, are moving to. The hand-written reset then goes away. I should check that this file already reaches that header through its includes. The first check, that the pump answers 0, now relies on the fixture's fresh state rather than on test order.